Several save paths need the same rule when there is nothing left to save: remove the file, and count it as success if the file is gone, whether removed now or never there. Profile lists, custom buttons and triggers each spell this out on their own, with slightly different calls. A file that cannot be removed would bring deleted data back at the next load, so this rule should behave the same everywhere and be pinned down by tests.

Today ProfileStore::RewriteList calls ::unlink and accepts ENOENT. SaveCustomButtons does the same with std::remove. TriggerList::SaveTriggers carries its own lambda around std::remove, along with the comment explaining why a file that stays is a failure. These are three copies of one rule, and they do not even use the same call. std::remove may also take away an empty directory, so the copies can disagree on what "gone" means. I want one helper next to WriteFileAtomically in the file utilities, built on ::unlink with the ENOENT check. Its header comment should carry the reason. The three callers then use it, and the two sources can drop <cerrno>.

In the atomic-file test I want to pin down three outcomes in order. Removing an existing file is true. Removing it again is true, because the missing file counts as gone. Removing "taken", which is probably a directory, is false. Afterwards only "taken" may remain. I set errno to 0 first so that no leftover value from earlier steps feeds into the check. That needs <cerrno> in the test.

The profile dialog test should also cover the failure path. When profiles.cfg is a non-empty directory, deleting the last profile must report the error. Once the list file is restored, the deletion should succeed and leave no list behind. While I am in the options test, I'll widen the separator case to exactly eight characters, ";;&&;;&&". That pins the accepted edge next to the rejected nine-character speedwalk.